Date-based batch renaming reads each photo's capture date by a path it rebuilds for every file, while the move happens separately, and each read fetches the file's head in many tiny reads. Reading should work against the folder the batch already holds, and with fewer reads, giving exactly the same results.

Right now `ReadCaptureDate` only takes a whole path. `Reading` opens a `ReadOnlyFile` from it, and every `hexAt` and `dateStampAt` call does its own `readAt` on the file. `renameBatch` builds each path with `joinPath` on `currentFolder()`, so a file's date is looked up by a name that is resolved again each time. I want the batch to open the folder once and read, test and move every file through that descriptor. So I am adding a `ReadCaptureDate` overload that takes a folder and a name. I forward-declare `platform::Folder` in the header so that callers do not need the folder header. I will not duplicate the parser. A small `FileAt` holds either the folder with a name or a whole path, and it opens the file and chooses the matching `FileTimeStamp`.

Next, the head is read in one block and the parser walks it in memory. Any piece beyond the block is read on its own. The outcome must not change at all: the same stamp, the same refusal notice, and any failure with the same code and message. Failures from the folder form should still name the whole path. Pieces that cross the end of the block and short files are the cases to watch. I will expose a block-size variant, where 0 means reading every piece on its own. The fuzzer then compares sizes 0, `Capacity` and a small odd size, plus the folder form, and checks that no descriptor stays open.